Angle dimensions on member cuts ignore their own text. A cut labelled "32.0° oben kurz" shows only a bare computed angle on screen, and the DXF export writes yet another rounded value. Every output should show the dimension's own label and fall back to the spanned angle only when there is no label.

In ICGDIBlockRenderer::DrawObjects, the arc-dimension case takes the BCDrawDimArc1 and calls DrawDimArc2 or DrawDimArc3 with only the lines, side and colour. The print view therefore formats the angle itself, and whatever the dimension carries in m_text never reaches the page. The DXF writer formats its own "%.0f°" from the ray angles, so the page and the export already disagree before labels come into it. I want one function that every writer calls. BCDimArcText returns m_text when its first character is set, capped at BC_DRAW_DIM_TEXT_CAP. Otherwise it returns "%.1f°" of BCDimArcDegrees, which also distinguishes ARC3 from ARC2.

In the renderer I build that string once per object and pass its c_str as a new trailing text argument to both arc calls. That argument defaults to nullptr, so the other callers keep working, and an empty string also falls back to the computed angle. The DXF writer switches to the same function. Tests should cover four things: member cut labels for both turns and both ends, no dimension for a square or near-square cut, a print-view call with an explicit label and with an empty label, and the arc span matching the label.